The matrix save-and-reset sequence (push and load identity for projection and modelview, then pop both) is written out by hand in the GL window's Swap and again in the textured test draw. The duplicated copies can drift apart. I want one shared version that both places use.

DrawTextured saves the projection and modelview matrices, loads identity into both, draws a textured quad and then pops both. It spells out the matrix-mode switches inline. GLWindow::Swap has exactly the same sequence around its letterbox copy. That function now gets the free functions PushIdentityMatrices and PopMatrices, declared beside GLWindow. The header comment says that after PopMatrices the matrix mode is the modelview, and the inline code left it that way too. So the later reads should behave as before.

I only swap the two blocks for the shared calls. I don't use PlainPixelWrites here. This function already disables exactly the state it needs and re-enables depth testing afterwards. PlainPixelWrites would switch off texturing and other state this draw relies on. The file also has to include the header that declares the helpers, if it doesn't already. A test should check that the read-back pixel is unchanged and that both matrices come back intact after the draw.